The `genera` command prints its puzzles only as text on standard output, one after another. That works on a terminal, but anyone who wants to hand the puzzles out on paper has to lay them out by hand. I want `genera` to also take `--pdf FILE` and write the same puzzles it prints into a printable A4 sheet, six per page, with the solutions gathered on the last pages. The text output should stay as it is, and the other options (`--count`, `--livello`, `--seed`) should still apply. The help text should describe the new option.

Right now `Genera` parses its options into `GeneraOptions`: max, ops, seed, count, solution and level. It builds a `SchemaGenerator`, and for each of `options.count` jobs it produces one `GeneratedSchema`, either any puzzle or one of the requested level. It prints that puzzle, plus the solution lines and the level line if asked, flushes, and at the end returns `kExitSearched`. Nothing is kept once a puzzle is printed, so there is nothing left at the end to lay out as a sheet.

I'll add an optional `pdf` string to `GeneraOptions` and parse it with the existing `OptionValue` helper, so both `--pdf file` and `--pdf=file` work the same as the other options. A missing or empty value goes to `UsageError` with a short Italian message, like `--livello` does. I could write the PDF page by page inside the loop, but six puzzles per page with the solutions at the end needs the whole set first. So I'll collect every generated schema in a `std::vector<GeneratedSchema>`, and only when `--pdf` is given. After the loop I'll hand the vector to `WriteSheet` from a shared `cli/sheet_output.h`. That module probably already serves, or will serve, another command, so the page layout lives in one place and is not copied into this one. Its return value becomes the exit code, so a failed write is reported instead of being hidden behind `kExitSearched`.

`WriteSheet` takes one level per puzzle. Here every puzzle shares `options.level`, so I'll pass a vector filled with that value. When it is 0 ("any"), the sheet should probably just leave the level out, and I need to check that `WriteSheet` handles 0 that way. I'll also pass the seed so the sheet can print it and the set can be made again. The text output does not change: each puzzle is still printed and flushed before it is stored, and `--solution` still controls only the text. I also need to check what the loop does when a level search fails to produce a schema. Only successful schemas should be stored, since the store comes after the dereference of `schema`. The usage line and help text gain `--pdf FILE` with a two-line description.

Tests should cover that `--pdf` with no value or an empty `--pdf=` gives the usage error. With `--count K --pdf f`, the file should be written with K puzzles and the text output should be byte-for-byte the same as without `--pdf`. An unwritable path should give a nonzero exit from `WriteSheet`. Without `--pdf`, the exit code should still be `kExitSearched`.